The statistics benchmark only measures the percentage view ("正解率の一覧") at one size, a 20,000-word dictionary, so nobody can see how "表示", reading the rows and sorting scale as a dictionary grows. I want it to report medians at 2,000, 20,000 and 200,000 words in one run, each beside the floor of reading the statistics file's bytes, as the other benchmarks now do. The output should be a single readable table with a stated target, not Google Benchmark's report plus a summary line. Fixture failures should stop the run instead of producing silently wrong figures.

Today the bench builds one static Fixture of `kWords` = 20,000 words. It registers four Google Benchmark cases: the file-read floor, `readRows`, view in the window, and sort in the window. After those run, `main` measures the same four again with `medianMs` and prints a summary line that quotes a 300 ms limit. So the work is timed twice, by two mechanisms, and only at one size. The fixed clock lives inside the fixture and is set from its constructor. Every helper reaches the data through the `fixture()` singleton, which is why the size cannot vary.

I want one table with a row per size, the way the custom list, find and drill benches are moving. The Google Benchmark registrations add nothing the medians do not already give, so I drop them, along with `benchmark.h` and the `chrono`, `algorithm` and `functional` includes that only served them. I could keep Google Benchmark and parametrise it with `Args`, but then the summary would still need its own loop, and the output would stay split across two formats.

Fixture takes the word count and keeps it in `words`. The COUNT header and the loop both use that count. The English key becomes `word%06d` so the keys keep one width up to 200,000, matching the sibling benches. Because fixtures are now built and torn down three times, I move the `FixedClock` into `main` and set it once around the loop, rather than having each fixture set and reset a global pointer.

The floor and the row read become lambdas over the local fixture. The row check compares `list.rows.size()` against `words` with a cast to int. `Window` takes the fixture explicitly instead of reaching for a singleton. It also aborts if `cmdView` or `cmdSort` is not found, since a null button would otherwise crash inside the timed click.

There are some edge cases. `writeLines` returns a status that is ignored today; if a write fails, the bench would time an empty or missing file. I check all three writes (the dictionary, the statistics file, and the setup ini that points at the dictionary) and abort on failure. The destructor's `remove_all` can throw on a cleanup hiccup, and a throw during a loop of three fixtures would be worse than a leftover temp folder, so I use the `error_code` overload. The sort measurement keeps its setup callback to `viewAndPaint`, so each sort starts from rows in file order, as the first sort after a view does. The 200,000 row makes each run much slower. With nine runs that is still tolerable, but it is worth watching.

Each row prints the view time, its ratio to the floor, the row read, the sort and the floor. A closing line states the target as under 1000 ms, replacing the 300 ms limit quoted before. The bench's own aborts pin the correctness side: every size must yield exactly `words` rows with a good status, and both buttons must exist. What a reader checks in the table is that the view-to-floor ratio does not grow sharply from 2,000 to 200,000 words. The header comment needs rewriting to describe the three sizes and the table output.